When the Records directory is gone, for example on removed media, showing the accumulated summary for it reads the missing monthly budget file as blanks and shows zeros as if they were real figures. The user should instead be told which file is missing, and no values should be shown. A data folder whose budget file was simply never written should still read as blank.

Right now BudgetTable::read treats any StoreError::Kind::Missing from FileBytes::readFile as "never written" and returns an empty table. That is correct for the data folder, where 16exp.dat may not exist yet. It is wrong for a records directory. There a missing file means the Records themselves are absent, yet accumulated and showAccumulated go on to produce a zero budget total and even store a ratio. Treating every missing file as an error would break the data-folder case. Guessing from the path would be fragile. So the caller should state what a missing file means. I'll add a MissingFile choice that defaults to ReadsBlank and thread it through accumulated, monthOnly and showAccumulated into BudgetTable::read, so existing callers keep their behaviour.

The graph code that opens Records probably needs to pass IsAnError; that still needs a look. The test should cover both cases. For a records path inside a vanished folder, showAccumulated with IsAnError must fail with a message naming 16exp.dat. For a directory without the file, the default call must still succeed with budgetTotal "0".